The preview rendering code mixes Spanish and English names. Parameters and functions such as fila, columna, anchoFont, largoFont, showAscii and showWindow sit next to English ones like drawFrame and row. A reader has to translate each name to follow the coordinate math. The 16-bit overflow behaviour is easy to get wrong, so that extra step matters here.

I want the glyph and window drawing entry points, their parameters, the header comments and the tests to use consistent English names. Behaviour must not change.

In this file, PreviewPainter::glyph takes code, fila and columna. It multiplies the column by GlyphWidth through mul16, returns false when either multiplication overflows, and copies the cell to the target x and the fila row. The free function showAscii does the same with caller-supplied anchoFont and largoFont. showWindow just forwards to PreviewPainter::window. The logic is fine. The names are the problem: fila is a pixel y, columna is a text column, and the header even labels GlyphWidth and GlyphHeight with the Spanish parameter names. Meanwhile drawFrame and showPiece already follow a different convention.

I'll rename the parameters to row and column, and anchoFont and largoFont to glyphWidth and glyphHeight. I'll also rename showAscii to drawGlyph and showWindow to drawWindow, so they match drawFrame. I'm leaving showPiece alone for now. In PageRun, I'll rename the text argument and the m_columna/m_fila members to m_x/m_y, since those hold position state rather than rows in the frame sense. The doc comment naming show_preview becomes showPreview. The mul16 checks, the argument order, and the copyCell call all stay exactly as they are. This is purely a rename.

Every caller of showAscii and showWindow has to move to the new names, and the header declarations must change with them or the build breaks. I still need to check other users beyond the renderer tests. The tests already cover the important edges. drawGlyph succeeds at column 4095 but fails at 4096 and -4097. drawWindow succeeds at 3694 with height 200 and fails at 3695 and 32767. A rejected call leaves the surface untouched. Renaming the data columns in glyphRectangles to row and column keeps the tests readable. Those tests passing unchanged is the evidence that nothing moved.